Multiline texts are laid out too crudely. A stacked fraction such as \S1/2; keeps its semicolon and has no bar. The diameter sign and other special characters come out as code-page bytes or as a Symbol-font piece. Characters given by number become "?". Literal backslashes, \~ and \L are lost. A trailing embedded object in newer files overwrites the text's own insertion point and sizes. Paragraphs never wrap at the reference width, and column layouts are ignored. Drawings should show these texts the way the CAD program does, so the tests need to describe that layout.

Today a stacked fraction is handled by moving the next piece up one text height. For \S1^2; the test expects two pieces: "1" at Y = 1 and "2;" back on the line at X = 0. The semicolon stays in the lower part, both parts keep the full height, and "/" draws no bar. I want the parser to read the whole upper#lower, upper/lower or upper^lower parameter up to the semicolon. Each part becomes a piece of half height. The upper part sits on the line's top at Y = 0, and the lower part goes under it at X = 0, Y = −0.8, which is one line step of the half height. Only "/" gets a bar, drawn as an underline on the upper part. The text after the fraction must go on from the right edge of the upper part's box. I check all three separators with a trailing "x" so that this continuation is pinned down too.

Character codes are the second problem. %%c becomes a separate "\xC6" piece in the Symbol font, %%d and %%p become code-page bytes, and \U+1234 becomes "?". A text holding these has to become UTF-8 instead, flagged by FUtf8, with the characters in place in the default Arial font: ∅, °, ± and whatever \U+ names. The upper-case forms %%C, %%D and %%P must work as well. The plain-text tests in the neighbouring file move the same way, so both text kinds agree. The edge cases I keep are a truncated \U+12, which still gives "?", and \M+ with bad or missing digits, which gives two blanks. \\ must keep a literal backslash and \~ a blank instead of dropping them. \L and \l switch underlining on and off across the pieces.

The third problem is the embedded object. Newer files end the MTEXT record with group 101, followed by groups 10, 20, 11, 21, 40, 41 and 46 that mean something else. Read as ordinary groups, they overwrite the insertion point, the direction, the height and the reference width. The simplest rule that holds is that nothing after 101 belongs to the text. My test puts unmistakable values after it and checks that the point stays (1, 2, 0), the axis stays (1, 0), the height stays 2.5, the reference width stays 30 and the text stays "AB".

Wrapping is new work. A line breaks at the last blank that still fits FRectWidth. A word wider than the line stays whole on a line of its own, and a width of 0 means no wrapping at all. In the test each character is 1.6 wide at height 1, so "aa bb" is exactly 8.0. Widths of 8.1 and 7.9 sit on either side of that boundary and check the comparison. \P mixed with wrapping checks that a wrapped line and a new paragraph both step down by 1.6 and restart at X = 0.

Columns come from the ACAD extended data of R2000 files: the column count, width and gutter, plus the defined height from its own group. Reading groups of 1000 and above has to go through the column reader and not the usual switch. A line that would end below the column height moves to the top of the next column. The X of that column is the width plus the gutter, which gives 11 in the test, and the last column takes whatever is left. With a height of 3.3, two lines of 1.6 fit and a third does not. \N forces a column break even when no height is set, so the second column starts at X = 5 when there is no gutter.

The paragraph step now has to work from the piece's own Y rather than a passed-in line Y, because wrapping and columns move pieces around. Lower-case \p carries paragraph indents and alignment and must not start a paragraph, although the tests leave that case alone. The rendering code still needs a look to make sure it honours FUtf8 and the underline style on these pieces.